The clip-writing helper can only make YUV 4:4:4 clips (besides RGB and PNG), so we cannot test the most common kind of video, 4:2:0, where the colour planes are half size. Conversion that reads subsampled planes directly, row band by row band, goes untested as a result. A planned clip should be able to ask for 4:2:0 chroma.

Today writePlannedClip picks the pixel format as RGB24 for PNG, kRgb32 when plan.rgb is set, and YUV444P otherwise. For YUV it writes each of the three planes at the same (x, y), taking the byte for each plane from the packed value v by shifting. With 4:2:0 the U and V planes are half width and half height, so writing them at full-resolution coordinates would land outside them. The reader side now keeps subsampled planes for direct, row-wise conversion (the subsampled_ path in LevelConverter::prepare). I need clips that reach that path, not only the 4:4:4 path and the sws_scale fallback.

I'll add a chroma420 switch to ClipPlan, defaulting off so existing plans keep writing YUV444P. When it is on, the codec context gets YUV420P and luma is still written at every pixel. Chroma is written once per 2×2 block, from the block's top-left pixel, at (x>>1, y>>1). Averaging the block would also work, but then the expected colour would depend on the pattern. If tests keep chroma uniform within each block, the values stay exact. An odd width or height still fits: the last even coordinate halves into the rounded-up chroma plane. The codec chosen for these clips still needs a look to confirm it accepts YUV420P. Tests should check that converting a 4:2:0 clip in bands gives the same pixels as converting it whole, for both levels.